When [DB] Name holds a database server's URI, such as a PostgreSQL connection string, the settings paths do not say whether this PC is the server PC or a client. In both cases the URI is the master and the data database. What tells them apart is [SERVER] FLG. Today any non-empty name counts as client mode, so the server PC on a database server loses its collection settings and its engine's raw data file. The mode should follow FLG for a URI. A file name should keep deciding on its own.

FormSettingsPaths takes only the [DB] Name text and the program folder. An empty name means server mode on the program folder's LX_DataBase. Any other text is the server's master database, with LXData.mdb beside it, and the PC is in client mode. That rule holds for files, since the server PC never names its own database. A database server's URI breaks it: the server PC and its clients all name the same URI. So the name alone cannot give the mode, and today the server PC would hide settings it owns.

I would not derive the mode from FLG alone everywhere. For files, the name already decides, and FLG may disagree with it in existing configurations. I add an optional client_flag parameter that defaults to false, so current callers keep working. Only a URI, as db::IsServerUri probably recognises it, consults the flag, and both paths become the URI itself. ReadSettingsPaths has to read [SERVER] FLG and pass it through. The initial-settings registration needs to pass state.client_mode and keep a URI in [DB] Name even in server mode.

The table test should check that a URI gives both paths equal to the URI, with ClientMode matching the flag for false and true. It should also check that an empty name stays server mode and a file path stays client mode whatever the flag says. The configuration test should read FLG=0 and FLG=1 alongside a URI name and check the mode and path from each.